Input-method text reaches widgets as a separate character message, not as the ordinary character message. Every widget that accepts text has to handle two messages. Committed text also goes to the wrong place when focus moves during commit. Committed text should instead arrive the way Windows delivers it: as ordinary characters, marked as coming from the IME, with no duplicate message. The message-loop test should check this.

Today the native window turns each committed IME character into a WM_IME_CHAR. In the test, CharSink collects WM_CHAR into typed and WM_IME_CHAR into composed, and the test expects "维朗" in composed. The native side is moving to WM_CHAR with a kCharFromIme bit in lParam. So the sink has to route WM_CHAR by that bit: marked characters go to composed, plain ones to typed. I don't want to drop WM_IME_CHAR silently. The sink should count any WM_IME_CHAR it gets, and the test should assert that the count is zero. That proves no second copy arrives, which would double-insert text in editors that also handle WM_IME_CHAR.

A second point: the SWindow base now returns FALSE from IsImeEnabled, since only text editors should let the input method compose. The host also stops enabling the IME when no widget wants it. So CharSink must override IsImeEnabled to return TRUE, or the commit path may not deliver to it. The rest of the test stays as it is: typed text "ab1", VK_LEFT giving no character, and Shift+C giving its character. The testkit comment for CommitImeText needs to say that it sends marked WM_CHAR.